The FeatureTracker tests drive the tracker with a single mono channel and check only coarse results, so several documented behaviours have no test. Nothing shows that a stereo input is measured as the mean of its channels. Nothing pins the onset rule that the level must rise by more than a third over the previous hop, or that a new onset closes the event still running. Nothing checks which hops after an onset form the low-frequency tail window, or the minimum sub-150 Hz energy an onset needs before a tail is measured. I want tests that pin each of these exactly, so a regression in any of them fails a test.

Right now the test helper `Measure` takes one `std::vector<double>`. It builds a single channel pointer per block and calls `processBlock` with a channel count of 1. So no test ever gives the tracker two channels, and the downmix goes unchecked. I'll turn the helper into one that takes a vector of channels and passes `audio.size()` as the count. I'll keep a mono overload that wraps its argument, so every existing test stays as it is. The pointer array has two slots, with the second set to nullptr for mono input. That limits the helper to two channels and assumes every channel is as long as the first, which is all these tests need.

For the downmix test I want exact equality, not a tolerance. Two identical channels average to exactly the original. A channel beside a silent one averages to exactly half of it, since (x + 0) / 2 equals 0.5x in floating point. I'll compare each stereo case against mono input built that way, using the existing decaying-burst signal. I'll check onset count with EXPECT_EQ, and active fraction, mean event duration and mean crest with EXPECT_DOUBLE_EQ.

The hop-level rules need signals whose level changes only at hop boundaries. I'll write a generator for a tone whose amplitude is held for whole 441-sample hops at 44.1 kHz. At 100 Hz each hop holds exactly one period, so each hop's energy is clean. At 1000 Hz each hop holds ten periods. For the rise rule, a level growing 1.2 times per hop passes every onset test except the 1.3-times rise over the previous hop, so it should give a single onset. Growing 1.45 times per hop should give an onset whenever the refractory time allows, which I expect to be 3. For event closing, four 200 ms steps, each three times the last, should give 4 onsets. The mean event duration should be (3·200 + 210)/4 ms, because the last event ends at the silence one hop after its 20 hops.

The tail window is the subtle case. To show it is hops 4 to 10 after the onset hop, I'll give each hop around both ends of the window a level of its own: a dropout, a 0.6 spike, a 0.3 plateau and a final 0.15. Then a window shifted by one hop at either end reads a different ratio. I'll compute the expected value independently with a one-pole low-pass at 150 Hz, using coefficient 1 − exp(−2π·150/rate), and take each hop's mean square. The comparison tolerance is 1e-9, so this only works if that filter matches the tracker's sub-150 Hz band. I need to check that against the tracker before relying on it.

For the 1e-8 energy gate I need a signal that passes the level test for an onset but puts almost nothing below 150 Hz. An alternating ±1 signal at 96 kHz, which is the Nyquist tone, does this. I'll scale it so the onset hop's low-passed mean square is 2e-8 in one case and 0.5e-8 in the other. The expected results are one tail in the first case and none in the second. An ASSERT_GT on the amplitude, above 0.008, guards the precondition that the onset still fires. At 96 kHz the hop is 960 samples.

Other files are getting related tests as well, but nothing in the tracker itself has to change for these. If any of the new expectations fail, that points to a real gap between the documented rules and the code.